The command-line test file does not match the project's automatic code formatting. Several lines run long, a long help string for `--format` is hand-aligned instead of wrapped the way the formatter wraps it, and some initialiser lists pack several entries onto one line where the formatter puts one per line. Running the formatter over the file produces changes, which adds noise to unrelated work and probably trips any formatting check. The file should be brought to the formatter's output, with no change to what the tests check or how they behave.

The test helper `run_program` registers a `show` command. Its `--format` option carries a long help string split over two literals, and the second literal is indented to sit under the first, after `"--format", format,`. In `UnknownWordsAreNamedWithTheNearestOne`, several cases in the table already put the description, the argument list and the expected message on separate lines. Two long ones do not: "a command begun" and "an option with its value" are each written on a single line, which makes them noticeably longer than their neighbours. In `NearestWord`, the `cases[]` initialiser packs the seven typed/nearest pairs onto two lines.

Nothing is broken in behaviour. The problem is only that this layout is not what the formatter produces, so anyone who runs it on this file gets unrelated whitespace changes. The fix is to write the file exactly as the formatter would, rather than reflowing it by taste. That means moving the help string to its own lines after `"--format", format,`, splitting the two long case entries so they match the three-line shape of the entries around them, and putting one pair per line in the `NearestWord` table.

I could instead tweak the formatter configuration so the current layout is accepted. But the rest of the table already follows the formatter's style, so the simpler and more consistent choice is to conform these few spots. I must keep every string literal byte-for-byte the same. That includes the adjacent-literal concatenation of the help text, where the trailing space after "comma-separated " must stay. It also includes the expected error messages with their embedded newlines, since the tests compare output exactly. The order of cases does not set the `SCOPED_TRACE` labels, which come from the typed word, but I keep that order unchanged.

No other code has to change for this, though other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should report no differences.